Resource text reaches Xrm through different paths that treat line endings differently. Help files strip CR before LF, but built-in and help-window defaults are parsed raw. A lone CR, a CRLF, or a missing final newline can then break continuations or drop the last line. Every resource source should parse the same way.

In RyvHelp::withDefaults, the help window's default lines go through LocaleText::withFontSets and then straight into XrmGetStringDatabase before being combined into the display's database. HelpFile::read, by contrast, drops a CR that comes just before LF, because a backslash before CR LF only continues a value once the CR is gone. ResourceFile::read does nothing of the kind. The problem is that each caller parses resource text in its own way. Rather than copying the CR loop into one more place, I want a single ResourceFile::parse that all of them call. It drops a CR that comes before LF, turns a lone CR into LF, appends a final newline when one is missing, and calls XrmInitialize.

Here I include framework/ResourceFile.h and pass the std::string from withFontSets to parse directly, so c_str() is no longer needed. The other callers move to parse as well: HelpFile::read, ResourceFile::read, the empty seed database in copyOf, and the fallback in KivView::init. Tests should cover a CRLF continuation, a lone CR, an empty string, and input without a trailing newline.